When a camera close runs out its graceful share and the link is cut, the transport has to decide whether the camera stalled in the middle of a packet (a lost link that the device reports) or was simply busy sending (no loss). Today it decides by how long ago the current packet began. That misjudges real cases. A camera that stalls in a packet whose header was read only shortly before the cut is taken for a busy one, so the loss goes unreported. The decision should instead rest on whether the camera kept delivering packets during the close.

Right now the receive loop stamps m_packetBegunMs with the tick count whenever it reads a header that has bytes after it, then publishes m_packetUnderWay. Cut treats the pipe as stalled only if a packet is under way and that stamp is at least kCloseGracefulShareMs old. The trouble is that the age of the current packet says little about whether the camera stalled. The close may begin with a packet mid-flight, or the header of the next packet may be read late, just before the cut. In either case the stamp is young and the stall passes as "still flowing". What actually separates a stalled camera from a busy one is whether packets kept beginning during the graceful share.

So I'll replace the timestamp with a counter. m_packetsBegun is incremented where the stamp used to be written, still before m_packetUnderWay is stored with release. A new NoteCloseBegun snapshots the count into m_packetsBegunAtClose when the close starts, minus one if a packet is already under way. Cut then calls the pipe stalled when a packet is under way and at most one packet has begun since the snapshot. With that rule, the packet that was under way at the start of the close counts as one, and so does the first packet to begin after it. A second packet means the camera was flowing. Nothing here needs a lock, which keeps Cut's no-locks promise.

Edge cases. If Cut runs without a prior snapshot, the snapshot is zero, so any transport that has begun more than one packet counts as flowing. That is the safe side. The two relaxed and acquire loads in the snapshot can race with the receive thread. At worst that subtracts one when it should not, which only pushes the decision towards "flowing".

Other changes follow. kCloseGracefulShareMs is no longer needed here, so the include of KPXCloseDeadline.h goes, though the clock header may still serve other uses. The camera's watch thread must call NoteCloseBegun on every transport before it waits out the graceful share. The header comments for Cut and the fields need rewording.

Tests should pin down three cases. First, a camera stalling mid-packet after one late header is reported lost. Second, a camera stalled in the packet under way when the close began is reported lost. Third, a camera that sends several packets during the share and is mid-packet at the cut is not reported lost.